The derived-result sweep test for saved projects checks that a file whose derived word is not finite opens consistent, unsaved, and with the bad array dropped. It does not check that, when a whole result record is damaged, the opened document stops claiming the results that record held. A document could quietly keep saying its inversion or equivalence analysis is valid after losing the data. The test should fail in that case. It should also confirm that the fixture file holds the smooth model's resolution record, so that damage to that record is exercised as well.

Today the sweep's per-case check, after reopening a damaged file, returns failures for an inconsistent document or for a document still marked Saved. When a single field is named, it then compares against the expected document. Nothing asks whether a dropped result record left its validity flag set. Each record in kResultTags backs a claim on a SoundingRecord: S%RESOLV and SM%RESLV back InversionValid, and the others back EquivalenceValid. The SM% tags belong to the smooth model sh.SM, and the rest belong to sh.S. If the loader drops such a record but leaves the flag on, DocumentInconsistency may not catch it, because the document is still internally plausible.

I'll add a small helper that maps a tag to its record and flag. The prefix "SM%" selects sh.SM and anything else selects sh.S. The two resolution tags select InversionValid and everything else selects EquivalenceValid. The check runs only when kResultTags contains the name, so header tags like LAYRHEAD are not affected, and it reports "opened still claiming <tag>". I'm choosing a prefix-and-name rule over a full lookup table because the set is small and regular. The cost is that any new result tag that doesn't follow the pattern would need the helper updated. That deserves a comment next to it. Placing the check before the field-specific comparison means it also covers whole-record damage, not just dropped arrays. I'm assuming kResultTags holds exactly these records, and I still need to confirm that SM%RESLV is in it.

The existing assertion that the fixture saved every expected tag lists S%RESOLV but not SM%RESLV. The comment already says the file holds the smooth model's inversion, so I'll add SM%RESLV to that list. Without it, the smooth-model branch of the new check could go unexercised with no warning.

While I'm here, I'll rename written_file to fileWritten in the export check to match the camelCase used nearby. The logic stays identical: a written file with no message passes, and no file with exactly one "Equivalent models not available" message also passes. The test should pin down that after damage to any result record, the sounding record that holds it, S or SM, gives up the claim that record supported.